The soak harness writes a hand-formatted TOML config that only sets the `[llm]` section and one endpoint. Any key it leaves out falls back to built-in defaults, which may include the built-in endpoint, so the soak may not exercise only the fake model server. The harness should write a complete config file. Separately, RSS spread after warm-up is hard to read: the chat cache keeps every message by design, so chat traffic alone grows memory. The report should make expected growth distinguishable from a leak.

Today `main` opens `tessaly.toml` in the temp dir and streams a `fmt::format` string into it. The string holds `default_endpoint`, `default_model` and a single `[[llm.endpoints]]` entry pointing at `model.base_url()`. Everything else is left to the node's fallback logic. That probably includes a built-in endpoint, so the run is not fully pinned to the fake server, and the hand-written TOML can drift from the real schema. The config headers are not included yet, but I'll start from `tessaly::config::TessalyConfig::defaults()`. I'll build an `EndpointConfig` with the same name, URL, model, timeout and retry values, replace `llm.endpoints` with just that one, set the defaults, and write `*config.to_toml_pretty()`. That emits the whole file. It needs `config/config.h` included and the harness linked against the config library, which I still need to check in the build files. I no longer set `enabled = true` explicitly, so I need to confirm that the struct's default for that field is enabled.

In `soak`, the report currently prints the min..max RSS after warm-up and the percent spread against a 10% target. Since the chat cache retains every message, steady chat traffic will grow RSS legitimately. I'll count answered turns as the sum of 200 statuses for `/chat` and `/chat/stream` from `tally.status`. I'll print `(rss.back() - rss[1])` KiB converted to bytes and divided by that count, labelled as per turn with two messages. A roughly constant per-turn figure points to cache growth, while a large or climbing one points to a leak.

Edge cases: I guard on `turns > 0` to avoid dividing by zero. Also, `rss.back()` can be less than `rss[1]`. If the samples are unsigned, the subtraction wraps before the cast to double. I need to check the element type of `rss` and compute the difference in a signed type if needed. Using `operator[]` on `tally.status` may insert empty entries, which is harmless here.